Element names in a prefixed namespace lose their prefix. NodeName returns "item" for an `x:item` element, and FindChild cannot tell `item` apart from `x:item`, though attributes are already matched with their prefix. Element names should read and match as written, e.g. "x:item", so callers can address prefixed elements reliably.

Right now TXMLNode::NodeName returns S(node_->name), and FindChild compares S(child->name) with the requested name. libxml2 keeps the prefix apart on the namespace, so `<x:item>` and `<item>` both look like "item" to callers. In a document that has both, FindChild("item") can return the prefixed one, and FindChild("x:item") finds nothing. FindAttribute already builds "prefix:name" from attr->ns->prefix. I am pulling that into a small QualifiedName(name, ns) helper and using it in NodeName, FindChild and FindAttribute, so elements and attributes follow one rule. I am not matching on namespace URI, because the interface works with names as written. A default namespace has no prefix, so those names stay bare. I am also updating the header comment on NodeName to say so.

While I am in the header, I want to state the sharing contract: copies of a TXMLDocument share one document, and nothing is guarded, so callers lock. A test should load `<r xmlns:x=...><item/><x:item x:v="1" v="2"/></r>`. It should check that FindChild("x:item") finds the element and that its NodeName is "x:item". It should check that FindChild("item") returns Child(0). It should also check that `x:v` and `v` are read and set independently.